The version-info reader does not build on Windows. The portable version-record service declares its calls only for non-Windows systems. On Windows the header just pulls in <windows.h>, so callers need platform-specific `using` lines and cannot share one spelling. They also pass `std::uint32_t*` where Windows expects `DWORD*` and `UINT*`. I want one set of names and types that callers use the same way everywhere, backed by the system's calls on Windows. I also want the header's documentation to state what differs there, namely the text encoding and what the length counts.

Today the header has two branches. On Windows it only includes <windows.h>. Elsewhere it declares `platform::GetFileVersionInfoSizeA`, `platform::GetFileVersionInfoA` and `platform::VerQueryValueA` with `std::uint32_t` for the handle, size and length. The reader of the version info brings these in with `using platform::...` inside `#ifndef _WIN32`, and it declares its locals as `std::uint32_t`. On Windows that breaks. `DWORD` is `unsigned long` and `std::uint32_t` is `unsigned int`, so `&handle` is a pointer of the wrong type for the system calls. The contract in the header comment is written in `uint32_t` too, which is only true off Windows.

My plan is to give the service one vocabulary in `platform` on both sides. On Windows I re-export `::DWORD`, `::UINT` and the three calls into `platform` with using-declarations. Elsewhere I define `DWORD` and `UINT` as `std::uint32_t` and declare the functions with them. The implementation's definitions then need matching signatures. The caller drops its `#ifndef` and writes `platform::DWORD` and `platform::UINT`. I considered wrapping the Windows calls in functions of my own that take `std::uint32_t`. That would mean casting pointers across distinct integer types, or copying through temporaries, for no gain. Aliasing the system's types is simpler and keeps the Windows path exactly the system's. One point still needs care: the non-Windows `GetFileVersionInfoA` returns `bool`, while Windows returns `BOOL`. Callers that test it as a condition are fine either way.

The contract itself also differs on Windows, and the comment has to say so. There the A-calls hand out text in the ANSI code page, not UTF-8, and `length` counts characters. Tests that compare a text with a non-ASCII character, such as the copyright sign in the sample record, will probably need a per-platform expectation. On Windows that is the single byte of Windows-1252, and elsewhere it is the two-byte UTF-8 form. I'll also point out in the comment that the Windows record is compiled by windres.

Other names nearby are likely to clash once <windows.h> is in the same translation unit. The `VS_FF_*` constants in `platform` would collide with the Windows macros of those names and should be renamed. Other headers that declare names Windows defines as macros probably need a look as well. The tests should pin down three things. The reader compiles and reads the sample record through the same calls on both systems. A file without a record gives size 0. The translation query yields at least 4 bytes. Each text comes out as expected in the platform's encoding.